Several scenario test files each carry their own copy of the same helpers: a function that plays a list of scenario lines through the driver and collects its status, state lines and errors, plus small JSON field extractors. The copies have drifted. Their names differ, and the number of helpers differs, with one file using two separate helpers for scalars and arrays. These helpers should live in one shared place, so that every scenario test reads states the same way and a fix lands once.

This file defines its own Outcome struct and a play() that runs drive::runScenario into string streams and splits stdout into one state per line. It also has stringEnd(), which skips a JSON string while honouring backslash escapes, and field(), which returns a quoted string, an array up to the first "]", or a scalar up to the next ",", "}" or "]", and returns "<missing>" when the key is absent. The About test has near-identical code, except that it splits field and array into two helpers. The view test calls the struct Played and its error member err. I am moving all of this into a shared ScenarioRun header under a scenario namespace and pulling the helpers in with using-declarations. That keeps unqualified calls working, so the test bodies barely change. The local control() and cell helpers here still call stringEnd, so it has to be exported too.

I take this file's field() as the shared version because it covers strings, arrays and scalars. The About tests can then call field wherever they used array. Their old scalar field stopped only at "," or "}", while this one also stops at "]". That should be harmless for the values those tests read, but I still need to check that the scalars they read come out the same. The Driver.h and sstream includes go away here. The shared header probably needs them instead. The existing assertions act as the regression check that every state still parses as before.